Several test suites each build their own scratch directory under the system temp folder and switch the working directory into it by hand. They also restore it by hand in TearDown. The test helper's namespace name also differs from the rest of the support code. The wanted outcome has one shared way for a test to get a temporary directory and make it current for a scope, with the previous directory put back reliably. The support code should all sit under a single namespace.

Right now the sound tests and the story fixture each name a folder under temp_directory_path from the pid, plus a counter in the story case. Each one creates the folder, saves current_path, switches into it, and in TearDown switches back and calls remove_all. That logic is copied around, and if something goes wrong between setup and teardown the old directory may not come back. The shared TempDir helper already exists, but only in test_support, while fixtures like StoryFixture live in testing_support. So I'm renaming the namespace to testing_support and updating the existing TempDir users.

I'm adding a small scoped helper beside TempDir that records current_path on construction, changes into the given folder, and restores the old one in its destructor. It is non-copyable. The restore uses the error_code overload, so a destructor never throws.

Fixtures hold it as a member declared after the TempDir. That way the directory is left before it gets removed. StoryFixture uses optionals so it can reset them in order in TearDown.

A test should check that the working directory is restored after the scope ends.